The main window class is still called TForm1, and helper dialogs carry names like TForm23, TForm7 and TForm12. These names say nothing about what the classes do. Every page installer and command wiring function takes a TForm1&, which makes the code hard to read and search. The main window should have a descriptive class name, and every place that refers to it should use that name: report pages, plan pages, food commands and the startup steps. The program has to behave exactly as before, with the same pages, commands, startup steps and page switching.

This file installs the report pages into the main window. Its helpers are put, onSubPageShown and connectCommand, and the entry point is installReportPages. All of them take the main window by reference, typed as TForm1. Inside installReportPages a pointer to the window is captured by the printer's "shown" callback, which switches pages through TForm1::PageTageseingabe and TForm1::PageErnaehrungsplaene. At the end a history-chart step is registered under TForm1::StartupStep::NutrientColumns. The code works. The only problem is that the type name is opaque.

The main window class is being renamed to MainWindow project-wide, so this file has to follow. I am changing only the type name in the signatures, the local window pointer and the qualified enum references. The enumerator names, the page container constants from KalveraPages and the logic stay the same. I prefer this over keeping a TForm1 typedef as an alias. An alias would leave two names for one class and hide leftovers. With a plain rename the compiler reports every missed site. I could also shorten the call sites with a using-declaration, but spelling out MainWindow:: keeps each page and startup reference explicit.

The window's object name changes from "Form1" to "TForm1", so anything that finds it by object name is affected. Its header, the class definition and every other installer that takes the window by reference need the same rename: the plan pages, plan exchange, food commands and subsystem pages. TForm1::instance() callers need it as well. The dialog renames, such as CalendarDialog replacing TForm23, happen alongside in other files. The forward declaration or include this file uses for the window still needs a look, so that it points at the renamed header and class.

Tests should pin down the behaviour, not the spelling. Printing a day preview must still show the Tageseingabe page on the TagDruckVorschau container, and a plan preview must show Ernaehrungsplaene on PlanDruckVorschau. The NutrientColumns startup step must still load the active nutrient captions into the history chart. A check that MainWindow::instance() returns the constructed window and that its object name is now "TForm1" would also guard the rename.